When a user types an opening text with letters the radio display cannot show, such as "Ørsta", the settings sheet silently stores a respelled version ("Orsta"). Nothing tells them. The sheet should say in the status bar how the text was actually stored, so the user is not surprised later.

Today CPropertyPageC31::ApplyToRadio passes the converted text to radio.SetOpeningText and returns nothing. CPWR455View::RunSettingsSheet then clears the status text on OK. Whatever the radio does to the text (spelling letters as ICAO writes them, cutting to 7 characters) stays invisible. The entry-notes code already explains typed-versus-stored differences for other fields, so I'll add an OpeningTextNote there. It compares what was typed with what radio.GetOpeningText returns, rather than repeating the spelling rules in the page. ApplyToRadio returns that note, and RunCommonSetting takes an out-parameter to carry it. The view shows the note when it is non-empty and otherwise clears the status text as before. On cancel, the view returns early and leaves the status bar alone.

Edge cases for unit tests: plain text, an empty string, and trailing spaces such as "Hi   " must give no note. Respelling alone, truncation alone, and both together each need their own wording. The program test should drive the real sheet with "Ørsta" and check both the stored "Orsta" and the exact status-bar message.